The two tests in the TMaskEdit test file that check where composed and dead-key letters land, composedLettersKeepTheirPlace and deadKeysComposeInTheirPlace, each build the same fixture line for line. That fixture is a window with two masked edits, the first carrying the mask and the focus, and keys queued as asynchronous window-system events and then flushed. The copies have already drifted: one uses an inline loop, the other a lambda. I want that setup written once and shared, so the tests read as their data and checks, and further tests of this kind stay cheap to add and consistent.

Both tests start the same way. They make a QWidget with a QVBoxLayout and two TMaskEdits, set the mask on the first, show the window, make it active, wait with qWaitForWindowActive, and give the first edit focus with OtherFocusReason. Each then feeds keys through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, a press and a release per key. Nothing is delivered until flushWindowSystemEvents runs, and at that point the texts of the two edits are compared. The queueing is what copies keys read from the X server waiting in Qt's queue, and it is the reason these tests catch ordering bugs at all. It therefore needs to be the same in every test and written down once, not twice.

I'll add a small struct next to the tests. It owns the QWidget by value and the two edits as children, and its constructor does the layout, the mask, show and setActiveWindow. The code that varies from test to test, meaning the bracketed commit strings in one and the dead-key table in the other, stays in the test bodies. The struct holds only the parts they share. I'll leave a comment on it saying why keys are held back until a flush, since that is the subtle part.

The wait for activation cannot sit in the constructor, because QVERIFY has to return from the test function. So I'll put it in a bool-returning active() that waits and then sets the focus, and each test will call QVERIFY(edits.active()). That keeps the wait before the focus call, as it is now. queue(key, modifiers, text) holds the press/release loop using window.windowHandle(). It takes modifiers so the dead-key test can still send Shift and uppercase letters with ShiftModifier, while the composed test passes NoModifier. flush() can be static because it only calls the global flushWindowSystemEvents.

Member order matters. The window has to be constructed before the edits that name it as parent, so it is declared first. On construction, the edits' default member initializers run after the window and are owned by it. The raw pointers are never deleted on their own, so the window's destructor frees them and nothing is freed twice. windowHandle() exists only after show(), and show() runs in the constructor, so queue is safe to call after that.

The composed-input test still sends its QInputMethodEvent synchronously to the first edit through sendEvent, now reached as edits.first. That is deliberate: the event goes to the edit that had focus when the keys were read, ahead of the queued keys. I'll keep that line and its comment as they are. Checks become edits.first->Text() and edits.second->Text(), with the same expected columns.

There is no behaviour change, so no new test data is needed. The data rows of both tests stay untouched, and the test is that every existing row still passes with the same first and second strings. If one row moved, the shared setup would differ somewhere from one of the two originals, in focus, timing or modifiers. That would be the thing to examine.